The request-parsing loop in s20_data::parse is hand-written here, walking request lines and headers itself. The same loop probably exists in other message types. I want it written once and shared, so that parse stays short and the loop's behaviour cannot drift between copies.

Right now s20_data::parse builds a kit::RequestLines over the text and hands the first line to parse_request_line. If that returns 0, it returns 0 at once. Otherwise it keeps one kit::HeaderLine across iterations and calls parse_header on every non-empty line, passing lines.plain(). It returns the result of the last header call, or the request-line result if there are no non-empty header lines. That control flow is generic, and only the two per-line callbacks are specific to s20_data. I plan to move it into a kit::parse_request helper that takes the text and two callables. A virtual base class would be heavier and would tie kit to this type, so lambdas capturing this fit better.

The helper has to keep four behaviours exactly. It must bail out early on 0. It must skip empty lines. It must reuse one HeaderLine across lines. It must return the last result. The helper lives in kit, so kit needs the new declaration, and other parsers that share the loop can probably switch to it, though that still needs a look. Tests should cover a failing request line returning 0, blank lines being skipped, and a message with no headers returning the request-line result.